When the remote-desktop phase ends and the phone hangs up instead of answering, the PC goes back to listening and never closes the sequence. This happens after the PC refuses, after the phone cancels, or after the PC reports that the wait for a connection expired. The PC stays busy with remote desktop, so an exit or another feature cannot proceed. The sequence should end with the proper result: 6 when the wait expired, or the refusal or cancel code otherwise.

Today Act_Disconnect treats STS_RDP like STS_IDLE and STS_VNC_STARTING: a dropped link only means the PC relistens. That fits while a remote desktop actually runs, because the phone just came to say something else. It is wrong once the phase is over, because then nothing more can come and nobody ends the sequence. The signal I have is the stored last error. Refusals and the cancel already set one, and the tests expect CTRLWND_RESULT_ERROR_CANCELED and CTRLWND_RESULT_ERROR_RDP_UNAVAILABLE. The expired wait in Act_RecvTimeout, though, sends RDP_START_COMPLETE without recording anything. So I set CTRLWND_RESULT_OK_RDP_DONE there before sending. Then a nonzero last error in STS_RDP means the phase is done, and I call FinishSequence(last). With zero, I keep RelistenAfterLostLink.

I prefer this over adding a new status because the error code already carries the result we want to report. Tests should cover three ways the phone can answer the end: asking to disconnect, staying silent, and hanging up. They should run for the expired wait, both on the link and after a drop and reconnect, and for each refusal. Each case checks the final result and that the busy mask clears. A cancel followed by a late client leaving must not reconnect to the phone. The phone simulator needs an option to hang up at the end.